Values read from a level file go into board state with no upper limit. A huge ball-kind weight, token count or time limit can blow up memory, and the time limit can also wrap around to a tiny value. Out-of-range values should be capped at sane maxima, each cap should be logged, and added time should stop at the cap instead of wrapping.

BallGenerator::AddKind stores whatever weight it is given straight into the kind's info. The comment I'm adding notes that each unit of weight becomes one bag entry, so a weight near 4294967295 coming from a level's bonus probability would make the bag enormous. Levels normally give 0 to 100. I'll cap it at a header constant, kMaxWeight = 10000, and log the kind, the original weight and the cap through core::Log, which needs the log include. Clamping here, where the weight enters, covers every caller. Rejecting the kind would be harsher than a level author deserves.

The same pass covers the board. The token counts get capped at kMaxTokens. The seconds-to-milliseconds multiply moves to 64 bits before capping at 0x7FFFFFFF, and AddTime saturates at that cap. The test loads a level with oversized values and checks the weight of kind 12, the bag size bound, the token queue length, the time limit, that "cut to it" appears in the log, and that a normal level logs no "cut to it".